A Window object today only reports its name and whether it has focus, and it can only focus itself. A script cannot ask where a window sits on screen, how big its content area is, which process or class it belongs to, whether it is minimized, or which monitor shows it. It also cannot exchange windows with other Windows libraries, because there is no way to read a window's raw handle or to wrap a handle it was given. The class method Window.from_handle should make a Window from a raw HWND. Window should also gain read-only properties for these facts, so that captures can be aimed and combined with other tools.

Right now the Window type's method table holds only focus, and its getset table holds the name and focused properties. Everything else a caller would want for aiming a capture is missing. That covers the visible bounds, the client area, the owning process, the class name, the minimized state, the monitor, and the handle itself. The helpers for these either exist already or are being added next to this: window_rect, window_client_rect, window_process_id, window_class_name, window_minimized, window_monitor, and window_handle_value, which returns the uintptr_t as a uint64. So this part is mostly a matter of registering each one with property_getter<WindowHandle, …>. They should be properties, not methods, to match how name and focused already read.

For from_handle I want a class method taking one positional argument, which means METH_O | METH_CLASS. It should build the instance with new_instance on the passed type, so subclasses get their own type back. Argument conversion goes through convert_handle inside convert_argument. convert_handle takes an int or anything with __index__ from 0 up to the largest pointer-sized value, raises OverflowError outside that range, and raises TypeError for anything else, None included. The docstring's Raises section must say exactly that. I deliberately do not validate the handle here. A stale HWND is a normal thing to receive from another library, and the valid property already answers whether the window is usable. Monitor.from_handle, added alongside, follows the same no-check rule, so the two stay consistent.

The rect docs need care about coordinates. On Windows 10 version 1703 and later, rectangles come out in physical pixels regardless of the process's DPI awareness. Before that, they are whatever the calling thread sees. A minimized window reports the parked position Windows gives it, off every monitor, and its client area is empty. For monitor, a minimized window should give the monitor it will be restored to, and otherwise the one that holds the largest part of the window or the nearest one. These are the cases worth writing down.

Tests should pin down several things. from_handle(w.handle) should give back a window with the same handle and name. A negative value or one larger than a pointer should raise OverflowError, while None or a str should raise TypeError. A stale handle should construct fine but report valid as False. A minimized window's rect should sit off the monitors, and its monitor should still resolve. client_rect should fall inside rect for a normal framed window. The stubs and documentation for the Python package probably need the new members too, and I still need to check that.